Today, a stop handler can still be running after the Scope that registered it has been destroyed. The destructor does not wait for a handler already in flight, so the handler may act on an owner that no longer exists. Once a Scope has ended, its handler must be finished and must not run again.

Right now Stop::stop() sets stopped_ under mutex_, moves handlers_ into a local vector, releases the lock and then calls each handler. The comment says the handlers run outside the lock so that one may touch the object, for example a Scope ending. That window is the cause of the problem. A Scope on another thread can unregister and finish while its handler is still running, or is about to run, from the local copy. The handler then works on a dead owner.

I will keep mutex_ held across the whole loop and clear handlers_ only after it. A Scope destructor that takes the lock then blocks until its handler has returned. The cost is a new rule: handlers must be short and must never re-enter Stop, whether through stop(), is_triggered() or a Scope ending inside the handler. With a non-recursive mutex that would deadlock. I update the header comment to say this, and callers still need auditing for handlers that do so. The Scope constructor path, which runs the handler at once on an already-stopped object, also needs a look to check it does not take the lock twice. A test should stop() on one thread while a Scope is destroyed on another, and assert that the destructor returns only after the handler completes. A second stop() must remain a no-op.